The live plot draws one segment per call. Each call passes through Polyline in the GDI emulation layer, and each time it allocates two heap vectors just to copy the point coordinates. That allocator traffic on every segment is wasted work on a hot path. The library itself passes at most 100 points per call. Polyline should draw exactly as it does now, but without per-call heap allocation for polylines of ordinary length.

Right now Polyline builds two std::vector<int> of size count on every call. It copies the x and y of each POINT into them and passes their data() pointers to penPolyline. This happens both on the R2_NOT mask path and on the direct path. When the live plot draws one segment per call, that is two allocations and two frees for each two-point line. The simplest fix is a pair of fixed stack arrays, 128 entries each, used through plain int pointers. Only when count goes over that size do I resize the vectors and point at their storage. The library hands over at most 100 points, so 128 leaves margin. The arrays are about 1 KB of stack, which is still modest.

I could also reuse a thread-local or per-HDC buffer, but that means lifetime and reentrancy questions this function doesn't need. The size_t index casts go away because indexing is now on raw pointers. penPolyline already takes int pointers, so nothing else has to change. The earlier guards stay: count below 2 returns FALSE, and a pen that doesn't draw returns TRUE. Tests should pin both sides of the boundary: counts of exactly 128 and 129 must produce identical pixels, including under R2_NOT.